Writes to a profile file can lose another computer's changes when the file sits on a network share. A change made on one machine can start from a copy the writer believes is current but that another machine has already replaced, and the lock meant to keep writers apart can be taken over while its holder is still writing. Every write should start from the file as it is on the server at that moment. A writer that no longer holds the lock must not replace the file. Concurrent edits from several computers should never silently undo one another.

Today `ProfileFile::modify` takes a `QLockFile` beside the file and then starts from `ProfileCache::load`. That cache decides freshness by a stat stamp, and on a share the client's attribute cache can return an old stamp for a file another computer has replaced. So the document modified here can be stale, and the write then erases the other machine's edit. `modifyText` reads through `QFile` and asks `exists()`, which can also be answered from cached metadata. The lock has its own problem: with a stale time of 5000 ms, a slow writer's lock can be judged dead and taken by someone else. The first writer then renames its temporary over the file regardless.

I want one routine that does the whole read-modify-write under the lock, shared by both entry points. It acquires a `ProfileLock` rather than a bare `QLockFile`, because the lock must be able to say, just before the rename, whether it is still held. It reads the current bytes with a `FreshFile` opened afresh, never from the cache, and closes it before the replace, since NFS keeps a replaced file alive while it is open. It hands those bytes to a change function and passes `lock->held()` to `DurableFile::replace` as the last check before renaming. The alternative the code suggests is to keep loading from the cache and tighten its stamp. That cannot work, because the stamp itself is what the share caches wrongly. Writes must not depend on the cache at all.

The missing and unreadable cases need to be distinguished. If the open fails with `ENOENT`, the file simply does not exist: the change starts from empty bytes and the result is always written, so a change that produces nothing still creates the file, as the old `exists()` check did. Any other open failure, or a failed read, throws `writeFailure` rather than guessing at empty content and overwriting real data. If the file existed and the change returns identical bytes, nothing is written and the cache is not touched.

One difference is worth noting. `modify` used to compare the new serialization with the cached document's serialization. Now it compares with the raw bytes on disk. A file whose bytes differ from what `ProfileDocument` would produce will probably be rewritten in normalized form on its first modify, even when no value changes. That seems acceptable, but I should confirm no caller relies on the old behaviour.

Other pieces have to move with this. `ProfileCache::store` now takes the written bytes, so the cache can keep them where the file system's timestamps are too coarse to tell versions apart. `modify` therefore passes both the stat from the replace and the bytes. `DurableFile::replace` gains the `mayRename` callback and reads the target's mode afresh, not from a cached `QFileInfo`. The old `lockPath`, `lockWaitMs` and `staleLockMs` logic belongs inside `ProfileLock` now. I still need to check that it keeps the file name hidden and free of ".ini", so listings don't show it.

Tests should pin down several cases:
- `modify` starts from the bytes on disk even when the cache holds an older document for the same path.
- An unchanged existing file is not rewritten, and its stamp stays the same.
- A missing file is created.
- An open failure other than `ENOENT` throws and leaves the file alone.
- A lock that reports it is no longer held makes the write fail without replacing the file.
- `modifyText` sees text another process wrote just before the call.